Pages built from the main database are rebuilt from scratch on every request, even when nothing in the database has changed since the last view. To keep and reuse what a page builds, the server needs a cheap and reliable way to tell whether anything the pages show may have changed. That covers rows written through the server's own connection, changes undone, commits by another program such as BVSAdmin, and a re-initialisation that opens a new connection. The server's own bookkeeping writes, the last-activity times and client addresses, must not count as changes, or cached boards would never be reused.

Today the database module opens the main connection and its recordsets, and MainTransaction only commits, counting changes against `before_`. Nothing reports whether the contents have moved. The dao layer now offers `ContentVersion()`, which returns a `Version` made of the connection's total changes, SQLite's data version and an undo count. That is the signal I need. I want a `dataGeneration()` that compares the current version with the last one it saw and bumps a counter whenever they differ. The counter is one number, so callers can key caches on it without holding versions themselves.

Two things complicate a plain comparison. First, the connection can be replaced on every initialisation, and a new connection's counts start over, so they might happen to equal the old ones. I therefore keep a `weak_ptr` to the connection I last read from. Equal addresses are not enough: `isMainDatabase` compares ownership with `owner_before` both ways and also checks that the pointer has not expired. When the connection differs, I reset and start a new generation. Second, activity records are written lazily, and their rows would move `changes`. So `discountActivityChanges` accumulates those rows, and I subtract them before comparing. It only counts for the connection the generation is already watching. Rows written before the first question about a new connection fall inside that connection's first generation anyway.

Commit also needs work. If a transaction has written real rows, it should carry any noted activity records so they need no commit of their own. I call `writeNotedActivity` before `CommitTrans`, and `forgetNotedActivity` afterwards only if the write succeeded. On a dao error the records stay noted. Tests should check that a status post, a user edit, a group rename, a colour reload and another program's write each show on the next view of every board that shows them. They should also check that rows kept for one reader carry nothing of another reader's.